Two problems, both to be fixed. First, paint callbacks get a const device and queue in `prepare`, so they cannot create or upload GPU resources there. They should receive mutable handles.

Second, the runner test for the minimum window size only checks that one frame ran. It never checks that a resize below `min_inner_size` is actually clamped. The test should confirm that the window keeps its minimum size both at startup and after a too-small resize request.

Today `PaintCallback::prepare` takes `const gpu::Device&` and `const gpu::Queue&`, and `RenderState` only has const accessors for them. A callback that wants to create buffers or write to the queue during prepare is therefore stuck. Device and queue are handles whose copies share the same GPU objects, so giving out non-const references does not change ownership. I'll add non-const overloads of `device()` and `queue()` on `RenderState` next to the existing const ones. I'll change the pure virtual signature, and the test's `Painter` override has to match it or it stops overriding. The runner's call site for `prepare` probably still passes the const accessors and needs a look, so that it resolves to the mutable ones.

The `MinimumSizeIconAndNativeHandle` test currently sends `InnerSize{50,50}` and `Close` in the same frame. It then asserts `frames == 1`, so no frame ever shows the effect of the resize. I'll spread the commands across frames instead. Frame 1 requests the undersized resize, frame 2 closes, and each frame calls `request_repaint_after` with 1 ms so the second frame actually comes. The assertions become `frames == 2` (using ASSERT so indexing `sizes` is safe), and both recorded sizes must equal `PixelSize{320, 200}`. The first pins that the initial 100×90 was clamped up, the second that the 50×50 request was clamped too. The native-handle check stays conditional on the x11 or unset video driver.